The shop list has no keyboard way to search it, copy from it or open its menu. F3 and Shift+F3 should jump to the next or previous row whose seller or shop name holds the find text, wrapping around. Ctrl+C should copy the selected seller's name. The menu key should pop the menu beside the selected row. Without these, long lists need the mouse.

Today the list view class only wraps the virtual list. It handles item finding through FindRow and DPI changes through ApplyDpi, and nothing lets the window drive a search, a copy or a keyboard menu. The model already has FindMatchingRow, which wraps round from a starting row, so the new find step only has to call it from the table's selected row and then select, focus and scroll to the hit. I'll put that part in a helper, ShowRow. It sets the selection on the table and then on the control, with syncingSelection_ set so the list's change notifications don't loop back. Before selecting the row in the control, it brings LVM_SETITEMCOUNT up to date, because a worker may have appended the matched row since the last refresh.

For copying I want the text to come from one model function, SellersToCopy, which reads under the table's lock. That way the menu's "复制旺旺名" and Ctrl+C agree, and the function can be unit-tested without a window. The clipboard step retries OpenClipboard a few times in case another program holds it. It frees the memory unless SetClipboardData succeeds. For the menu point I'll fall back to the top left below the header when no row is selected.

Tests should pin down what SellersToCopy returns: the selected seller, or empty when nothing is selected. Wiring the keys into the window procedure is a separate step.